The picture tests cover the same ground twice. The pixel round trip has one test with four hand-written pixels and another that runs random pixels through the display format's own packing and unpacking, so its expected values come from the code under test. The pixel operations have a fixed-case test beside a randomized one that already checks the same per-channel rules. I want one round-trip test with literal expected values over a picture wide enough to reach every loop path, and one pixel-operations test. The odd blend rounding must stay documented where it is checked.

`PixelRoundTrip` has two tests. `UploadAndReadBackKeepWhatTheFormatCanHold` uploads a 4×1 picture of four known pixels, overwrites them with 0x77000000 and reads them back. It compares the result with literal vectors, one for depth 16 and one for the other depths. `EveryPixelGoesThroughTheFormatsConversion` fills a 37×5 picture from a seeded `mt19937`. For each pixel it builds the expected value by calling `platform::PackColor` and then `platform::UnpackColor` with `display->Format()`. The first test checks concrete numbers but is narrower than a vector, so it never reaches the main loop body. The second reaches every path but only asks whether upload and read-back agree with the format helpers. If those helpers truncated wrongly, it would still pass.

I want both strengths in one test. I will keep the four known inputs and their expected outputs, `out` for 24 and 32 and `out16` for 565, and cycle them through the same 37×5 picture. 185 pixels is not a multiple of four, and a width of 37 gives a ragged end, so the vector body and the tail both run. Every pixel then has a literal expected value, and `ASSERT_EQ` with the pixel index shows exactly where a path goes wrong. The fill value becomes 0x77000000 so the fourth byte in the literals still matches. The test no longer needs `display->Format()` or the pack and unpack helpers. I will move the comment about the picture being wider than a vector onto the merged test, since that is now its purpose.

I considered keeping the random pixels and checking them against hand-written rules for 565. That would mean writing the truncation a third time. The four inputs already cover the cases that matter: a pure channel at each position, an alpha-like top byte that must be replaced, and 0x00123456, whose low bits 565 drops (to 0x103450) while 24 and 32 keep it exactly. I lose colour variety, but the expected values are no longer derived from the code under test.

`PixelOperations` has the same overlap. `AddSubtractAndBlendWorkChannelByChannel` checks a few hand-picked cases. `MatchTheirRulesOnRandomPixelsAndWeights` checks random pixels and weights against `EachChannel`, the rules written out per channel. Add saturation and the subtract floor of 4 are probably spelled out in those rules, and I should confirm that before deleting the fixed test. The fact most likely to surprise a reader is that blending 1 with 1 at 255:255 gives 0, not 1, because each weighted channel is shifted down before the two are added. I will put that, and the rule that a zero channel in the other picture gives 0, as a comment at the blend rule in the random test, so the knowledge stays next to the check that enforces it.

Once the fixed test is gone, the `Pixels` helper that builds small surfaceless pictures has no callers, so it goes too. The random operations test still uses randomness, so its headers probably stay; I need to check whether anything else in the file still needs the platform pack and unpack declarations.

The merged round-trip test must pin down, for each of 16, 24 and 32 bits, that every one of the 185 pixels reads back as its literal expected value, with the fourth byte kept from the fill. The operations test keeps checking blend, add and subtract against `EachChannel` across random inputs and weights.